A versions folder knows each snapshot only by its name. If something else is renamed to the name of the snapshot a run is writing while the run is going, the run can go wrong in two ways. At the end it may record that other folder as the version it wrote. If it fails or is cancelled, it may remove that folder, which could be an earlier version someone renamed there. A run should act only on the folder it made itself. It should refuse to mark anything else complete, and it should leave anything else at that name untouched, along with its note.

Today `makeSnapshot` picks a free name, notes it unfinished, runs `mkdirat` and answers only the name. From then on every step looks the snapshot up by that name. `finishSnapshot` takes a path and writes the record. `latestSnapshot` answers a path for the hard-link base. `discardUnfinishedSnapshot` removes whatever real folder with a snapshot name sits at the planned path. Between the folder being made and any of these steps, the name can come to point at a different folder. Nothing in these functions notices that.

The cause is that the name is the only handle. So I want the run to capture what it made at the moment of making it. Right after a successful `mkdirat`, I open the new entry with `openat` using `O_DIRECTORY | O_NOFOLLOW` and take a `FolderIdentity` from the open descriptor. I hand that back through an optional out parameter. If no identity can be had, I throw `FileSystemError::folderNotCreated`, because a snapshot the run cannot recognise later is no use to it. `latestSnapshot` gets a similar optional out parameter. It reports the folder that stood at the chosen name when it was judged, so the plan can keep the link base's identity next to its path. In `build` these go into `plan.snapshotIdentity` and `plan.linkBaseIdentity`, and `plan.linkBase` is set only when a base was found.

I considered re-checking ownership or mode at each step instead. That answers a different question: whether someone could rename things here, not whether this folder is the one made. The separate refusal for folders others may rename in covers the first question. Identity covers the second, even where renames are allowed, such as within the user's own folder. The extra parameters all default, so existing callers keep compiling, though `makeSnapshot` now opens what it made and can throw for them too.

In `finishSnapshot`, when `written` is given, the check goes with the other checks, before `stillWanted` is asked and before the record is written. If the name no longer resolves to that identity, the run fails with a message and leaves the snapshot unfinished rather than recording a stranger. In `discardUnfinishedSnapshot`, when the plan knows its folder, `removeSnapshot` passes the identity to `TreeRemover::removeAt` as `only`. That path empties the folder through a descriptor of it, and removes the name only while it still names an empty folder. Anything else at the name stays, and so does its note, since that note belongs to whatever is there now. I still need to look at `TreeRemover::removeAt` to see how it honours `only`, and to confirm that `identityOf` on the store compares the way I expect.

There are edge cases. The folder can be swapped back and forth, and comparing identities at finish time catches the final state, which is what the record names. A pulled drive still surfaces as a failure that keeps the snapshot unfinished for the next run. The hard-link base identity probably matters wherever rsync is pointed at the base, and that also needs a look.

Tests should cover several cases. Make a snapshot, rename an earlier version onto its name, and check that finishing fails and writes no record. Then check that discarding leaves the renamed version and its note intact. An untouched run should still finish and discard as it does now. If the identity cannot be read after making the folder, the run should report that the folder was not created.